The viewer benchmarks each repeat the same startup steps: point the registry at a temporary store, write the photo, set the program environment, and create the forms. That copying makes them drift apart. Each benchmark should start the viewer in one shared way, so that its setup stays short and every benchmark starts the viewer alike.

Today the constructor of this benchmark's Viewer does the work itself. It points Registry::setStoreFile at a file in its temporary dir, writes photoJpeg() to photo.jpg with QFile, calls setProgramEnvironment with the dir and that file, and then calls createForms(). The other viewer benchmark repeats the registry and environment steps, except that it writes many photos and opens the first one. I'm putting two helpers in bench_support. One starts the viewer on a folder plus picture bytes it writes there itself. The other starts it at a file the caller has already written. The two cases really differ: this benchmark has only bytes, the other has its own file layout.

With the helpers in place, this file no longer needs program_environment.h, registry.h, QApplication or QFile. It keeps all_forms.h and tform27.h because it still uses the forms. The helper has to keep the old order: registry store first, then the file, then the environment, then createForms, so that no form reads settings before the store is set. The benchmark's output should stay the same after the move, which makes it a quick check.